When a delta run is given both a folder and paths inside it, and a sibling like "sub.txt" sorts between "sub" and its contents, a document under the folder gets two lines in the index delta. Each document should get exactly one line, whatever paths are named.

ChangedPaths reduces the touched paths to roots by walking them in sorted order. It skips a path only if it is Under the last root kept. That assumes a folder's descendants directly follow it, but "." and "-" sort before "/". So with "sub", "sub.txt" and a document under "sub", the order is "sub", "sub.txt", then the document. The document is compared only with "sub.txt", kept as its own root, and then also reached through "sub". The search probably visits it twice, which gives the duplicate delta line.

I could compare each path against every root kept so far, or sort with "/" lowest. The simpler way is to sort by length (stable), so any folder becomes a root before anything under it, and test each path with Covers against the roots already kept. Since Covers reads set_ while roots_ still grows, and set_ holds string_views into roots_, I reserve roots_ to full size first so no reallocation moves the strings. The test names the made document together with "sub.txt" and "sub". It checks that exactly one delta line starts with the document's path followed by ";;", and that the answers still hold.